The unit command should find a unit however the user types its name. Today it may accept only the enumerator's exact spelling, either with or without the "Unit" prefix, or the numeric value, so "unitmetre" or "METRE"-style input may be rejected. Any capitalisation, with or without the prefix, and the number should all work. The app naming in ack and the lock-file path should also read more plainly.

Today unit() looks the name up with find(units, name), then tries find(units, "Unit" + name), and then loops over units to match the numeric value. Whether find ignores case is not settled here and still needs a look, but the goal is that users need not match the enumerator's capitalisation. So I am doing it all in the one loop over units. For each unit I take the enumerator from unit.name and compare it case-insensitively to the input, both whole and with the first four characters dropped (the "Unit" prefix). I also keep the match against QString::number(unit.value). That mid(4) assumes every enumerator in units starts with "Unit", which I should check. If one is exactly "Unit", an empty input would match it, so I should also check that an empty positional argument cannot reach this point. If several units match, the last one wins, as the value loop already did. A test should cover the full name in mixed case, the bare name in mixed case, the numeric value, and an unknown name reaching the existing "not found" path.

In ack() and lockFilePath() the behaviour stays the same. A known suite application other than AppShared maps to applicationGroup, and any other name passes through unchanged. The lock path still rejects AppShared with a usage error. I am rewriting both as a single conditional so the branching is easier to read, and adding a comment that states this rule.